When report pages are printed to PDF, or to a printer, through the Qt canvas, tinted fills drawn with a mask pen come out opaque. They hide the grid lines beneath them, although on screen those lines show through. Dashed and dotted pens also dash far too finely at print resolution, so the lines look solid. Printed output should look like the screen. Grid lines should stay visible under mask fills, and dashes should be about the size they are on screen. Behaviour on raster devices such as QImage must not change.

QtCanvas now holds one QPainter reference and maps PenMode onto QPainter composition modes through ToComposition. That works on a QImage. Qt's PDF engine, which also sits behind the printers, ignores those composition modes and paints mask and XOR strokes opaque. A pale mask-filled rectangle over a grid line therefore hides the line in a PDF. Dash patterns in Qt are counted in pen widths, and we use a cosmetic one-dot pen, so at 600 dpi a dash is only a few device dots long.

Faking the mask per primitive on the PDF engine would be fragile. I would rather use the canvas's image-area hooks. On a PDF device, DoBeginImageArea opens an offscreen RGB32 QImage that covers the area mapped through the device's world transform. It gets a painter with that transform shifted to the image origin, plus the device's clip if one is set. Drawing is then redirected there by turning p_ into a pointer that switches between the device painter and the area painter. DoEndImageArea blits the image onto the device with the transform reset and SourceOver. A flag set from paintEngine()->type() == QPaintEngine::Pdf gates all of this. On raster devices the hooks do nothing, so screen output is untouched. For dashes on that device, I scale the pattern so its unit is a quarter millimetre, taken from logicalDpiX.

Edge cases to handle. A nested begin while an area is already open is ignored, and so is an area that maps to an empty rectangle. An area left open when the canvas dies is closed in the destructor, which is why the destructor needs declaring. The image starts white, because report pages are white. Any remaining use of p_ as a reference has to become p_->. The new PDF render path for housetool builds a QtCanvas over a QPdfWriter, so it benefits directly.

The tests should pin two things down. First, on a QImage the grid line still shows black under a mask fill, with and without an image area, and the fill colour appears beside it. Second, PDF output contains an image object exactly when an image area was used. I check for "/Subtype /Image" in bytes written through QBuffer with PDF 1.4 at 600 dpi.